The screenshot tool that renders the payment windows over the demo data to PNGs covers only the four original payment windows. The proforma payments dialog and the customer payment list now exist but have no pictures: not the dialog with its side panels open, not the command menus, not the list's filter panel. Reviewers who check layout and right-to-left rendering from these PNGs cannot see those screens. The tool should also render them, with realistic demo data, into the same output folder.

At present the tool builds each window over the demo connection and session, fills a few fields, and saves it to the given folder. That covers four payment windows, ending with the advance payment one. The file's opening comment says "four", and once more windows are rendered that count is wrong, so I will drop the number from it. I am adding two blocks. The first opens TEnterPayForm on proforma 11, which should be overpaid in the demo data. I set the form's logic fields directly (csprKey, csCustKey, a negative csAmount, csCanEdit, csDept) instead of going through a calling window. That keeps the tool independent of the main menu wiring.

For a full picture I show both ArtkeyPanel and SendPayPanel and give eSendAmount a value. Then I hide the panels and pop up the command menu near the top-right corner. I call app.processEvents() before grabbing the menu, because a popup that has not been laid out would grab blank.

The second block creates the list through CreateInputPayCustomerForm with a fresh Settings. The main menu's N2003 factory also calls this function, but it installs a today reader and a voucher viewer there. I leave both unset here because the screenshots need neither, though I should confirm the form still paints without them. The list gets a wide size so its columns show. I save it plain, then with its command menu, then after showFilterPanel, and close it at the end. This needs new includes for the proforma payments forms, Settings, Combos, QFrame and QMenu. The check is that all five new PNGs appear and the exit code is still driven by ok.